The new FTP request needs the URL helpers to handle logins and line breaks. Right now they can only pull out the scheme, host and path. They cannot tell whether a URL carries a "user:password@" login, and they cannot show a URL with that login stripped so it is fit for the log. They also cannot check whether a text holds CR, LF or NUL, which must never be sent. Add these checks.

Today the url helpers, for example url_path, find "://" and slice the string, but nothing looks at the authority part on its own. The FTP request refuses any URL that holds a login, logs URLs with the login stripped, and refuses any text containing CR, LF or NUL. The first two need to find where the authority sits. The authority starts right after "://" and runs to the first '/', '?' or '#', or to the end of the string. I'll put that in one small helper that returns npos when there is no "://". A bare "host/a@b" then counts as having no login, and so does the empty string.

The search for '@' has to stay inside the authority. Otherwise "http://host/p?q=a@b" or "http://host/a@b/c" would be read as having a login. Stripping uses rfind, so in "https://a:b@c@host" everything up to the last '@' is dropped. The line-break check needs an explicit length of 3 so that the NUL is part of the set it searches. Percent-encoded "%0D%0A" is not a match, which is correct. The tests should pin each of these cases.